The grid subform accepts commands but never turns them into anything usable. They are stored and nothing else happens. No command bar buttons, menu items, shortcuts or double-click action appear. The edit-mode and minor-fields actions are wired up ad hoc and stay disabled. Delete, unite, archive and load-archives are not available from a grid.

I want a grid's commands to become real controls when the grid is first shown. Callers should get the command's index back and have convenient overloads for adding commands by caption. Callers also need a way to start edit mode from code. Without this, list screens cannot offer their actions at all.

Today TGridSubForm::AddCommand only pushes the command onto FCommands. AddMenuItemCommand copies the command, forces the place to cpMenuItem and pushes it too. Initialize branches on command.Place to pick one of the two. UpdateCommands does layout only. It places the search box at the right edge of FPanel, tells the fast filters bar its bottom, and fires OnUpdateCommands. No button, menu entry or key binding is ever built from FCommands. The constructor makes FActionList a bare QObject and builds acEditing and acShowMinorFields by hand. It connects their toggled signals to SetEditingChecked and SetShowMinorFields and disables both, on the idea that they are "suspended" while the grid is hidden. Nothing here ever enables them.

All of this has to live in one object that owns the actions, the bar, the menus, keys, double click, and the multi-record operations such as delete, unite and archive. I'll put it in a separate TGridCommands class rather than grow the subform further. The subform then only delegates. The constructor creates FGridCommands and takes FActionList, FacEditing and FacShowMinorFields from its al1, acEditing and acShowMinorFields. The ActionList() accessor and the two action pointers keep their meaning for existing callers. UpdateCommands and the new StartEditing simply forward. TGridCommands becomes a friend of TGridSubForm so it can reach the panel, the tree list and FCommands. Commands() still answers FCommands, so probably TGridCommands fills that vector itself. I need to make sure it does, so readers of Commands() see what was added.

AddCommand now returns the index, which TGridCommands answers. I add an overload that takes caption, hint, image index, click handler, place, options, drop-down menu and data, and builds a TCommand. AddMenuItemCommand forces cpMenuItem and also clears the hint and the drop-down menu, since a menu item has neither. Its caption overload goes through the general overload with an empty hint and no menu. Initialize no longer needs to branch, because the place travels inside the command. Calling plain AddCommand keeps whatever Hint and DropDownMenu the item's command carries. That is a small difference from the new AddMenuItemCommand path for menu items. I think it is acceptable, but it deserves a check against callers that relied on the old path.

Once the search-box layout leaves UpdateCommands, something has to re-lay out the bar when the top panel resizes. I install the subform as an event filter on FPanel for that. Whether TGridSubForm already has an eventFilter override that can take the panel's resize needs a look. If it doesn't, one has to be added that hands resizes on to the commands.

Elsewhere, TGridTreeList gains a mouseDoubleClickEvent so double click can run the default command. It also gains Editing(), which reports whether an in-place editor is open, so key handling can tell editor keys from command shortcuts. The header comments that say commands are "stored and laid out only" must be rewritten.

Tests should pin several things. AddCommand returns successive indices. The menu-item path clears the hint and drop-down. Controls appear only on first show. The actions do nothing while the grid is hidden. StartEditing acts only when the edit action is visible, enabled and unchecked. Delete honours the table's delete check and confirmation, and shows progress above the record threshold. Rights and read-only tables hide or disable write commands.